The report command marks a confidence threshold on a field's risk-coverage curve only when each one is typed in with a repeated FIELD=CONFIDENCE option. After `tavrin calibrate` has fitted thresholds for every field, the user has to copy them over one by one. The report should be able to take the calibration file that calibrate writes and mark each field's fitted threshold. Any threshold still given by hand should win for its field, so a single value can be tried out without editing the file.

Today run_report fills evaluation_options.thresholds only from options.thresholds. It parses each FIELD=CONFIDENCE string with parse_threshold and calls insert on the map. Insert would silently keep the first entry if a field appeared twice. The calibration library already has a reader, read_calibration, returning a Calibration whose fields map each name to a fitted result with an optional threshold. So the report can read that file directly, and the user never has to parse or retype values.

The order of filling decides precedence. I load the calibration first, then apply the hand-given thresholds with assignment rather than insert, so a hand value overrides the file's. This also changes one thing for repeated --threshold on the same field: with assignment the last one now wins instead of the first. That seems more natural, but it should be noted. I considered merging with insert in the reverse order. Plain assignment is clearer and does not depend on order subtleties. Some calibrated fields have no fitted threshold. I skip those rather than inventing a value. Reading goes through usage_checked, like evaluate_results, so a missing or malformed calibration file is reported as a usage error.

The option needs registering alongside --threshold, and the help text should say every fitted threshold is marked. Tests should pin down four things: a calibration file alone marks each fitted field; a field without a threshold stays unmarked; a --threshold for a calibrated field overrides it; a bad path fails as a usage error.